Two statements in KeywordList::namesPictureFile run past the project's line-length limit. One is the if-with-initializer that finds the scheme's "//", the other is the folders declaration. Wrap them so the code fits the house style, with no change in what the function does.

The function takes the address, drops the host that follows a scheme's "//" or a protocol-relative "//", and splits the rest into a file name and its folders. The two lines in question do that scheme check and that split. Each packs a whole expression onto one line and runs long. The logic is fine, so all I need to do is re-wrap them.

For the if statement, I break after the initializer's semicolon and put the condition on its own indented line. That keeps the scheme == 0 test next to the check for a ':' before the "//". For folders, I break after the '=' and leave the ternary whole on the next line. I could split the ternary at '?' and ':' or pull out a helper, but either one changes how the expression reads and gains nothing. The tokens stay exactly as they are, so behaviour does not change. Existing tests should still pass, and no new test is needed. A formatter config probably sets the limit, and that is worth a look.